Opening the settings panel or the bus panel from the navigator window, or the settings from the login window, does not tell the side panels which window asked for them. As a result the panel cannot be placed relative to, or associated with, the window that opened it. The panels should know their originating window.

Right now the lazily built Street wires navgtr's open-settings and open-bus callbacks straight to sides.showSetting() and sides.showBus(), and login does the same for settings. Both windows end up calling the same parameterless entry point, so whatever is behind sides cannot tell whether the navigator or the login screen made the request. That rules out anchoring or parenting the panel to the caller.

I'll have showSetting and showBus take the requesting widget. In the street lambda I capture a raw ZvNavgtr pointer taken from made->navgtr. The unique_ptr keeps Street alive for the rest of main, so I don't capture made itself, and the pointer stays valid. For login I capture it by reference, since it lives in main's scope. The signatures on the sides class still need to change to accept a widget pointer, and their implementations have to decide how to use it. A test should open each panel from both the navigator and the login window and check that each one is tied to the window that opened it.